The manual number-entry dialog for importing a wheel reaches straight for global helpers. It plays its click sound through a free function, and it raises its warnings (the wheel is full, or pasted text is in a bad format) through a free message function. Because of this, nothing can replace the sounds or message boxes when the dialog runs, and a test cannot see which warning appeared or stop a modal box from blocking. The dialog should route all of its user-facing feedback through one channel that is handed to it, like the import and guarantee-check code that calls it.

Right now ManualImportDialog calls playEventSound() in numberClicked, add, paste, accept and reject. add warns with showWheelMessage when entry_.add() reports AddResult::WheelFull, and the text says a wheel holds at most kMaxRows rows. paste warns the same way when entry_.paste returns a problem, and builds the text from wheelTextProblemMessage with WheelTextSource::Paste. These are file-level functions, so the dialog is tied to the real audio and real modal boxes. That is the whole reason it can't be exercised headlessly.

The surrounding code is already going through a UserInteraction object. ImportWheelDialog now holds a ui_ and uses it for sounds, chooseFile and showProblem. The guarantee check takes it in confirmGuarantee and showVerdict. So the natural step is to pass that same UserInteraction& into ManualImportDialog's constructor ahead of parent, keep it as ui_, and replace each call with ui_.playSound(qv::EventSound::Click) or ui_.showMessage(this, ...). The message content stays the same: the Warning icon, the titles and the texts. Only the delivery changes. Another option would be a global hook that swaps out the sound and message functions. I prefer explicit injection because it matches the neighbours and keeps the dependency visible. Holding a reference is fine because the dialog is modal and built on the stack in enterRows, so the owner outlives it. The header needs the new include and a ui_ member declared before entry_, to keep the initialiser order honest. It probably still needs a look to confirm that.

Edge cases stay as before. paste still returns early and quietly when the clipboard has no text. The click sound still plays first in paste, before any clipboard check. add still refreshes even after the full-wheel warning. accept and reject keep the click before they close.

Every caller must supply the interaction object. The known one is ImportWheelDialog::enterRows, which passes ui_. Other construction sites, if any, need updating too. A test should drive the dialog with a fake UserInteraction and check four things: a click sound on each number, add, accept and reject; a single warning with the "Enter Numbers" title when the wheel is full; a "Bad Import Format" warning for bad pasted text; and no message at all when the clipboard is empty.